The command-line program that runs conversions needs to know how a run ended, and the document does not tell it. Today a run hands back only a bare number. Several meanings share one value: a refused start and "no file record at all" both come back as 1. Nothing says whether the user was already shown a message about the ending. Nothing lists which pages were rewritten, left as they were, or skipped at the retry question. The program needs all of this to set an exit status and print a summary without reading dialog text.

Right now StartConversion and ConvertOnePart return 1 whether a run is already going or the table is missing. ConvertOnePart also returns 1 when no file record comes before the row. RunConversion passes on whatever its steps give back, compared against bare literals: 200 from ReadTableFile, 105 for a file that cannot be opened, 1 from GetFileRecord, 201 from WriteToHTML, -2 after a reported exception, and -1 after an unknown one. A caller sees only the int. It cannot tell a refusal from an empty part table, or a -1 that nobody reported from a -2 that was reported. It also cannot tell which pages the run touched.

I keep the int returns, because the GUI callers already rely on them. The document will also hold a record of the last run: the result, whether the user was told, and page lists that the page rewriting fills in as it goes. Changing every return type to a struct would ripple through every caller. Guessing "told" from the code value is fragile, because it varies by path. A small FinishRun helper stores the result and the told flag and returns the result, so each exit stays a single return. It must leave the page lists alone. When a run stops on a cancel or a page error, the pages already written are still part of what happened.

The record is cleared when a command actually starts, not when it is refused for running_. A command issued during a run must not wipe that run's outcome, so that path returns RunRefused before clearing. RunConversion also clears the record, since it can be entered directly with Converting already set by the caller. The double reset on the normal path does no harm because nothing has been noted yet. Every refusal that shows a message (no table, no earlier file record) finishes with told true.

Working out told per path takes care. A failed output list read shows an error, so it is told. A table failure is told both when the table is malformed (message here) and when it cannot be opened (ReadTableFile shows its own message, per its header comment). For GetFileRecord, the "no file record" case shows its box here. The other nonzero codes are probably reported inside it through Ui(), so I treat everything except ResultUnreported as told. That assumption needs checking against GetFileRecord. WriteToHTML's result always ends with either the done box or the interrupted box, so it is told. A std::exception goes through ReportError and is told. The catch-all shows nothing, so it is not told.

While I am here, I replace the literals with the named codes: TableRead, FileCannotOpen, PartTableNoFileRecord, RunDone, RunCancelled, RunPagesDone, ResultReported, ResultUnreported. The same goes for WriteToHTML's cancel and done returns. Its own exception path still returns -2, which matches the header comment. Elsewhere, the page rewriter has to note written pages into the outcome carried on its inputs, and the header needs an accessor for the last run.

Tests should pin several things. A refusal while running leaves the previous outcome exactly as it was. A missing table gives RunRefused with told true. An empty part table gives PartTableNoFileRecord, now distinct from RunRefused, with told true. An unknown exception gives ResultUnreported with told false. A completed run reports RunDone and lists each page once. A cancelled run keeps the pages written before the cancel. The named constants must also keep the old numeric values, since existing callers compare against them.